The end-to-end field-rotation test gathers the frame paths with a hand-written push_back loop. Express that step as a single standard-algorithm mapping from frames to paths, so it reads as intent and matches the project's cleanup style, without changing what the test checks.

Today EndToEndGivesBackTheFieldsRotation writes a synthetic field with WriteSyntheticField, then builds the list of paths by looping over the returned frames and pushing each f.path onto an empty vector. It works, but it is a raw loop doing a plain one-to-one mapping, and the surrounding cleanup is about making code say what it does. I'll size paths to frames.size() up front and fill it with std::transform and a lambda returning f.path. I could use std::back_inserter on an empty vector instead, but pre-sizing gives one allocation and leaves the vector exactly as long as frames, which is what the test relies on.

The edge to watch is that transform writes through paths.begin(), so the vector must be sized before the call, or it would write past the end. I need to check that the test file includes the algorithm header and add it if not. Behaviour should not change: paths[0] still feeds FindFieldStars, and the assertion that the star count equals o.stars stays as it is. A passing run of this test is the check.